When messages are read from the phone, each one is printed to standard output only after it has already been deleted from the phone. If standard output is closed, or the write fails, the message is gone and nobody has it. Messages should be deleted only once their whole answer has been kept and printed. If printing fails, the reading should stop and the message should stay on the phone. The JSON output should also carry the message's sent_at time when the header gives a zone.

Today MessageOutput::MessageShown writes the line, flushes out_ and ignores the result. The comment says scripts see each message "as soon as it is deleted", so the print follows the delete. A failed fflush or an error flag on out_ goes unnoticed. The reader is changing to call MessageRecord::AnswerReceived with the whole answer and its messages before the delete. A false result there halts the reading and leaves the message on the phone. MessageOutput has to implement that call so stdout counts as one of the places the message must reach.

I split the printing into a private Print that returns whether the line went out. It counts shown_ as before. It sets a sticky output_failed_ when fflush returns non-zero or ferror is set, and it returns false when building the line throws. AnswerReceived hands the bytes and messages to kept_ (the archive) first and returns false at once if that fails. Otherwise it prints every message and ANDs the results, so one bad line still lets the rest go out but fails the answer. MessageShown keeps its old role for messages that come that way: it prints and forwards to kept_, ignoring the result. Because output_failed_ is sticky, a closed stdout fails every later answer that carries messages too. OutputFailed exposes it so the command can probably report it. The JSON line gains sent_at, written as-is (not converted from cp1251), only when non-empty.

Tests should cover these cases. An archive refusal returns false and prints nothing. A failing FILE* makes AnswerReceived false. A good path prints all messages in order. sent_at appears only when present.